Running the assembler editor's tests (Tests > Run Tests, Ctrl+T) blocks the whole editor until every test has finished. A test that loops or has a large step limit freezes the window under a busy cursor with no way out. Results appear only at the end, and there is no sign of which test is running. The tests should run without blocking the editor. Each test's row should fill in as it finishes, with a visible indication of progress. The user should be able to stop a run from the Tests menu (Stop Tests, Esc) or from a button. Editing the text should stop a run whose results would no longer match the program.

Today RunTestsClick holds a TBusyCursor for its whole span. It assembles the text, reads the test file, copies the parser's 256 bytes into image_, and calls ShowResults. ShowResults calls RunTests synchronously over every test and then builds one coloured QListWidgetItem per result. Nothing returns to the event loop until the last test ends. So a test with a huge max-steps, or one that never meets its expectation, hangs the editor. The user gets no feedback and has no way to cancel.

The fix is to run the tests off the GUI thread and report each result as it arrives. TBackgroundTests will take the file and image and emit TestFinished(index, result) and AllFinished. I'd rather do that than keep the synchronous loop and pump processEvents between tests. Pumping would not help inside a single endless test, and re-entrancy from menu actions would be a mess. The busy cursor remains, but only around assembling and reading the file, which are quick. StartRun creates one row per test labelled "waiting", marks the first one "running", and enables MenuStopTests. A test file holds at least one test, so indexing test zero is fine. ShowResult fills in row index, advances done_, and labels the next row running. ShowFinished disposes of the runner with deleteLater, because it is still inside the runner's signal, then disables Stop, hides the progress row, and emits RunFinished so tests can wait on it.

ColourResult has to tolerate rows that have no result yet. Rows without a result have no PassedRole set. So it checks for an invalid QVariant and leaves the foreground alone when the value is unset, rather than colouring a waiting row as failed.

Stopping is the subtle part. StopRun first calls run_->Stop(), which probably delivers any results that finished before the stop. That delivery can complete the run and reach ShowFinished, which clears run_. So I check run_ again before deleting it. Otherwise the remaining row from done_ reads "stopped", the rows after it read "not run", and TTestProgress shows the stop with a reason. The reason is empty when the user asked for the stop and "the text was changed" when TextEdited calls in. Every entry point must stop first: RunTestsClick restarting, and OpenTestsClick switching files (which also hides the progress row). The editor has to call TextEdited on edits, and that wiring still needs a look elsewhere.

A progress widget gets added under the list, with a label, a bar and StopTestsButton, wired to the same stop slot. MakeRoom grows BottomSplitter's lower pane. The error list above is as tall as the results, so it counts the list twice, capped at four rows, plus the progress height, and it never takes more than half of the text pane. Stop Tests goes in the Tests menu with Esc as its shortcut and is disabled while no run is going. The header comments need updating.

The existing tests now have to wait for RunFinished before checking rows. The control-name and menu-entry tests should list TestBox, TestProgress, ProgressLabel, ProgressBar, StopTestsButton and MenuStopTests, with Stop at position 2 and Esc as its shortcut. A new interruption test should run a quick test, an endless one, and another quick one. It should stop the run by menu, by button and by editing the text, then check that the first row passed, the second reads "stopped", the third reads "not run", and the progress text matches the reason.